The service-window tests that run against the controller simulator each manage the sim process on their own. Each one starts it through QProcess with a hand-built argument list, polls the temp folder for the COM1 file, and terminates the process afterwards. Each one also parses the sim's text log by splitting lines on spaces and matching frames as hex strings such as "A2 68 64". This duplicates process and log handling that other simulator tests probably need as well. Matching frames against hex text is fragile. These tests should use the project's shared sim-process and sim-log support, and compare frames as raw bytes.

Today SimRig owns a QProcess. It builds the argument list itself: directory, port 1, no stdin, format 8E1, and a log file in the temp dir. After starting the process it waits up to 5000 ms for it to start, then pumps the event loop until COM1 appears, with a 10000 ms limit. The destructor terminates the process and kills it after 5000 ms. Log() reads sim.log, splits each line at the first two spaces into a timestamp, a tag and a hex string, and FramesIn, LastFrameIn and LinkFramesIn all match with QString startsWith and contains on that hex text. NowUs is a local steady_clock helper.

The shared link/process_support.h already provides a Sim, a SimLog with All() returning LogLine records whose bytes are a vector of uint8_t, and MonotonicUs. So I can drop the local process handling, the parser and the clock helper. Sim takes the directory and a list of std::string options, exposes Ready() and LogPath(), and SimLog reads from that path. The rig's constructor now takes a vector of strings instead of a QStringList. The only option this test adds on its own is the 8E1 format, because the settings defaults are 8E1. I append that in a small static WithFormat helper so it can run in the member initializer list. Member order matters here: dir, then sim, then log. sim needs dir.path() and log needs sim.LogPath(), and the declaration order matches that. Cleanup moves to Sim's destructor, which probably terminates the process. I should check that it does.

Matching on bytes instead of hex text removes a trap. A prefix like "A2 68" as text would also match a longer hex token if the format ever changed, and contains on hex text can match across byte boundaries. I add StartsWith, built on std::equal after a size check, and Holds, built on std::search. RAW lines in loopback mode can carry the link start anywhere in the chunk, so they still need a search and not a prefix check. The callers pass brace-initialized byte lists: {0xA2, 0x68, 0x00}, {0xA2, 0x68, 0x64}, {0xA2, 0x68} and {0xA2, 0x6B}.

The failure message on a failed start used to be the merged stdout of the QProcess. That output is no longer available from the rig, so I read a sim.out file in the temp dir. That assumes Sim redirects the sim's output there, which I still need to confirm. If the file is missing, SimOutput returns an empty string instead of failing.

Timestamps must share a clock with the sim's log. Using MonotonicUs from the same support header keeps the test's from_us and to_us windows consistent with what the sim writes. The old local steady_clock helper only worked on the assumption that the sim used the same clock. The <chrono> and <QProcess> includes go, and <algorithm> and <cstdint> come in. The build probably needs the test target linked against whatever provides process_support, and M32_CONTROLLER_SIM is presumably consumed there now.

The test behaviour should stay the same. The loopback test still expects the receive line filled and link frames resuming after close. The mirror test still expects level-0x64 frames in both half-second windows after the change, the last one within 1.5 s, and no link frames while the window holds the port. Passing these unchanged assertions is the check that the byte matching and the shared process handling reproduce the old semantics.